Two numerical issues need fixing and pinning down by tests. First, BetaCDF at huge equal shapes (for example a = b = 1e10) is a few units in 1e-14 off just above x = 0.5. There the saddlepoint correction cancels badly, and we want agreement to about 1e-15. Second, trigamma for very negative non-integer arguments, below about -1e9, goes through Boost's reflection. That reflection converts floor(x) to int and overflows below -2^31. It should return correct values there instead.

HugeShapeBeta applies the Lugannani–Rice form. It computes w from the deviance and adds phi(w)(1/w - 1/u). The skewness-term fallback k3/(6 k2^1.5) only kicks in once |w| < 1e-3. Just outside that window, at a = b = 1e10 and w around 1e-3, 1/w and 1/u are both about 1e3 and almost equal. Subtracting them throws away roughly 3e-14. Moving the threshold would just move the error somewhere else. Instead I'll factor sqrt(n) out so that C = 1/eta - s/t is scale-free. Near t = 0 I'll write C as -2S/((1+h)h), where S is the deviance series with its leading term removed. That expression has no subtraction at all. With the switch at |t| < 0.1·min(mu, 1-mu) the ratios stay below 0.1, so 18 terms are enough to converge. The tests take three x values close to 0.5 at shapes 1e10 and check them to 1e-15 against reference values. The existing saddlepoint cases must keep passing.

trigamma currently hands every finite non-pole argument to boost::math::trigamma. Gamma and lgamma already handle x < kReflectBelow themselves, using x - floor(x), which is exact. trigamma should follow the same pattern: pi^2/sin^2(pi x) - psi'(1-x). I take sin of pi·min(r, 1-r) so the argument stays small. 1 - x is positive, so the recursive call goes straight to Boost. These tests compare against mpmath values, and one of them uses an argument near -1.6e13.

Alongside this, LUSolve with zero right-hand-side columns needs to return an empty 3-by-0 result. Eigen should not be called on the empty matrix, but singularity still has to be reported first. A few long lines elsewhere also get wrapped.